When a fast-path assignment plan sets veldebug, tracing is turned on in the middle of the run. The loop then has to re-check whether tracing became active after every plan it runs. Assignments to veldebug should always go through the normal handler, so that running a plan can never change whether the run is traced and loops can rely on that.

Today SetPlan::Assign writes to whatever target it is given, or to the one it creates through Target(*scope, text, true). If that target is interp.proc.debug, the plan itself switches tracing on. RunLoopPass works around this by recomputing stop = TraceActive(proc) after every successful plan->Run. I want the invariant to be that plans never trace and never abort. Then the loop can simply continue after a plan, and only the handler path can change tracing. So Assign should refuse by returning false when the target is the debug variable, and the caller falls back to the long way. It has to refuse before any side effects happen. That means an early check when the target is already known. When the target is missing, the check must come right after Target creates it and before any value is written. This covers both the arith branch and the input branch. I need to confirm that creating the variable and then returning false leaves the state the handler expects. The long way makes the variable anyway, so it probably does. A test should SET veldebug inside a loop body, both when it already exists and when it is new, and check that tracing starts on the following chunk.